Reading rows from an older register file reports trouble differently from the rest of the code. The row-reading method of a register source hands back an optional message, empty on success, while the import and other operations already report through an Outcome. Callers have to switch between "no message means fine" and `ok()`, and the message cannot travel up as-is. Row reading should succeed or fail the same way everything else does, and keep the user-facing wording unchanged.

Today `JetFile::forEachRow` returns `std::optional<QString>`. An empty optional means every row was read or the visitor stopped. A string means failure, built by `tableProblem` as "Cannot read the table %1 of the Jet file %2: %3". That covers three cases: the table is missing, a row fails to decode, and the rows read do not match the table's own `num_rows`, which is how a page the library skipped shows up. Callers then have to turn that optional into an Outcome. I want the interface method in the RegisterSource header to return Outcome directly. That fixes the JetFile override, the test fakes and the benchmark source along with it. I am choosing Outcome over a bool plus an out-parameter because importRegister already produces one, and a failure can then be returned unchanged. The simplest route is to have `tableProblem` itself return `Outcome::failure(...)`, so every early return in forEachRow stays a single expression. A stop by the visitor and a full read both become `Outcome::success()`.

Callers that tested the optional must now test `ok()` and read `problem().text`. The test helper readEverything, the QVERIFY checks, and the import code that forwards read failures all need this. The import code probably still appends "Nothing was imported." to the text and needs a look. Tests should pin down three things. An early stop is success. A missing table gives the exact message. A short count fails with the "%1 of its %2 rows" wording.